The recording headers and sources don't follow one consistent layout. Some functions open their brace on the signature line, include lists aren't alphabetized, and closing namespace comments use a single space. We want the code to match the project's formatter style, so automatic formatting yields no churn and real changes stay readable in review. Behavior must not change.

In this header, the "recording/scsi/device_description.h" include comes before "recording/drive_models.h", which breaks alphabetical order. The constexpr constructor and Contains member of DriverIdRanges open their brace on the signature line. The namespace closes with "} // namespace". The formatter style I'm applying wants braces on their own line for functions longer than one line, sorted include blocks, and two spaces before trailing comments. So I reorder the include, move the braces, and widen the comment. Short one-line bodies elsewhere stay inline, as they do in the engine header.

The same normalization goes across the engine, engine context and family table files so a full formatter pass comes out clean. In the family table I guard the hand-aligned id-range lists with clang-format off/on markers, so the formatter doesn't reflow them. Reordering includes could expose a header that relies on something included before it. A build is the real check. No new test is needed beyond the existing suite passing unchanged.